The message log window ("View Messages In-Out") still carries the old TOutputForm class name and the output_form header, unlike its siblings such as DebugWindow and MonitorWindow. It should follow the same naming, with its test updated to match, so the code reads consistently.

This test file builds a TOutputForm from app/output_form.h in three cases. One checks the caption and labels, one checks that resizing splits the height into halves, and one attaches the form to AppHost through attachLog and checks that sent messages reach the lower memo. The class is the odd one out next to DebugWindow and MonitorWindow, so I am renaming it to MessageLogWindow and its header to message_log_window.h. It is a pure rename. The window title " View Messages In-Out" and the resize logic stay as they are, so the assertions need no new values.

The rename has to reach every place that uses the class. That means the ProgramWindows member and its make_unique call, the connect calls for cleared and closedByUser, the WindowSet and AppHost forward declarations, the attachLog signature, and the includes in the debug window and main window sources. The object name changes too, to "MessageLogWindow". Anything that finds the window by its old object name probably needs a check. In this test only the include and the three declarations change. Then the build and the existing cases confirm the rename.